The chat facade has no way to ask what a turn changed, to fetch an image from a thread's attachments or artifacts folder, to read the start of a text file saved with a message, or to ask whether messages wait in a thread's queue. Callers such as the client API need these reads. Each should give a clear error text when the thread or item is unknown, and should not hold engine locks longer than needed.

Chat is the facade clients call. Its archive/attachments section and its worktrees section offer nothing for turn changes, attachment reads or the queue. The checkpoint service already has a turn_changes. It is being reworked to return the two checkpoint trees together with the changed files as a model::TurnChanges, so a client can later ask for per-file diffs between those trees. Its errors are "Unknown thread.", "agent_checkpoint_missing", "agent_checkpoint_unavailable" or a storage text. Chat's version should pass that through. Its comment should say the comparison runs while no engine lock is held, because git work is slow. I forward-declare TurnChanges, AttachmentContent and AttachmentText in agent::model rather than including the uploads header, to keep this header light.

For attachments, read_attachment takes either an attachment name or a path. Whatever the path says, it must only ever read a file lying directly in the thread's attachments or artifacts folder. Anything else, including subfolders or a path that climbs out, gets "The image is no longer available.". read_attachment_text accepts a name only and returns just the beginning of the file, with "The file is no longer available." otherwise. has_queued_messages reads under the thread's lock and releases it before answering, returning "Unknown thread." or the storage text. Tests should pin the error strings, the rejection of paths outside those folders, the name-only rule for text files, and the before/after trees in turn changes.